The application builds a default playlist and the engine exposes a playlist input, but nothing plays the playlist into that input. Starting the playlist therefore produces no audio in the mix. A missing file is never failed and skipped, and the position never moves. The application should own the playlist's playback engine from startup until quit. Playback errors should reach the critical-error path. At cleanUp, playback should stop before the playlist and the engine's input go away.

Today setupCoreObjects creates the broadcaster, zavorivi manager, playlist, upload manager and window, then moves the broadcaster onto its own thread and starts it. The broadcaster has a pull input for the playlist, reached through playlistInput(). That input is now always a PlaylistAudioInput unless a factory made another one. Nothing in the application fills it, so the Default playlist is just data. I will create a PlaylistAudioGenerator right after the playlist, giving it the engine's input cast to PlaylistAudioInput. The qobject_cast yields null if a factory supplied some other type, and I still need to check how the generator handles a null input. Once the broadcaster is running, I start the generator and hook it to the playlist with connectPlaylist. Its internalError goes to criticalErrorReceived through a queued connection, because the signal comes from the generator's own threads. I add a playlistGenerator() accessor and a member for it.

The order at cleanUp is the delicate part. The generator thread and its decoder builder thread both read the playlist's requests and write into the engine's input. So I shut the generator down with the static shutdown, which should end both threads, before deleting the playlist, and before the broadcaster goes. Then I null the pointer. The tests should pin down two things. First, with the engine's silence feed and no device open, starting a playlist whose first file is missing fails that row and moves to index 1. One decoder stays live, the state is playing, and the position advances. Second, after cleanUp both threads have finished, the accessor is null, and no decoders are left.